The desktop media controls (MPRIS) follow whichever player was heard last, not the window the listener is looking at. Suppose a station is playing and the listener moves to the recordings, which stops the station, and picks a reciter. Pressing the Play media key then brings the hidden station back. The controls should act on, and report, the player of the window on screen. They should fall back to the last-heard player only behind windows that have no player. Play should only resume something paused, never start a player the windows themselves stopped.

Today every MPRIS query and action goes through audiblePlayer(). That covers playbackStatus, metadata, canPlay, canPause, volume, positionUs, play, pause, playPause and stop. audiblePlayer() picks the player whose engine is playing or paused, preferring the one started last, and otherwise the one started last. canPlay is true for any enabled player with a non-empty URL. So after main → change → Rec, the station player still has its URL and was started last. A Play from the desktop resolves to it and calls engine().play(), restarting a station the user deliberately left.

There are two causes. The target is chosen by history rather than by what is on screen. And Play is allowed to start a stopped player, not just resume a paused one. Fixing only the first would not be enough. With Rec on screen but idle, Play would now try to start the surah player, which is just as unwanted. Fixing only the second would still leave status and metadata describing a hidden window. So I add controlledPlayer(). It asks forms_.visibleForm() which form is shown. If that is the main form it returns mainPlayer(), and if it is Rec it returns recPlayer(). Otherwise it returns audiblePlayer(), so the chooser or about window keeps the old behaviour of following what was heard last. Every accessor and action switches to it, so what the desktop shows and what it acts on stay consistent. audiblePlayer() itself stays as it is and is still declared in the header, with its comment reduced to its own rule. The new function gets the "what the controls act on" comment.

canPlay becomes "enabled and state is Paused", and I note above it that the desktop never starts a player the windows stopped. playPause then needs care. It used to pause when the state was active and not Paused, and otherwise play. Now it pauses whenever pausable(stateOf(controlledPlayer())), and otherwise calls play(), which does nothing unless the player is paused. Stop keeps calling the player's own stop() so Rec's watch still returns the window to Idle, just on the controlled player.

Edge cases: a disabled player must still answer nothing. That holds because canPlay and canPause both check isEnabled and stop checks it too. A stopped player on screen must report "Stopped" and CanPlay false. With no visible form at all, visibleForm() returns null and the fallback applies.

Tests should cover several cases. First, the recordings path: station plays, Command5 stops it, a reciter is chosen, Rec is visible. There, CanPlay is false, Play and PlayPause both reply normally but leave both engines without calls, and PlaybackStatus is "Stopped". Second, Rec playing, then pause and play, should reach the surah player. Third, Rec idle, then Play, starts nothing. The existing play/pause test has to change. It should report Paused rather than Stopped before Play, and then check that once stopped, CanPlay is false and Play and PlayPause add no calls. Its disabled-player part should first put the engine back to Paused, so the check shows it is the disabling that blocks Play.